The bordered input boxes used by the select field and the text field each build their own stylesheet with nearly identical rules for the background, border, radius, focus, invalid and disabled states. Across the UI, labels also set their text colour by repeating the same wrapping of a theme colour in a QColor and into CSS. Any tweak to how inputs look has to be made in several places and can drift. I want the select field's box and labels to take their look from one shared theme definition, so every input looks and behaves the same and stays consistent.

Right now the select field file has its own anonymous-namespace `boxStyle()`. It builds rules for `QFrame#formSelectBox`, including the `focused` and `invalid` property selectors and the `:disabled` state, from `AppTheme::surface`, `border`, `inputRadius`, `primary`, `error` and `background`. The text field has a near copy for `QFrame#appTextFieldBox`. The affix labels and the error label also each write out the same `"color: %1;"` string, turning the `QRgb` theme constant into a `QColor` first.

The clean fix is to give `AppTheme` one input-box style generator that takes the object name, plus a small helper for a colour-only stylesheet and a `css(QRgb)` overload. A plain shared string with placeholders would be a weaker choice: the selector name must repeat in four rules, and `arg` with the name as `%1` handles that neatly. The select field then drops its local `boxStyle()` and calls the shared generator with `"formSelectBox"`. It keeps setting the object name to match, since the selectors depend on it. The affix labels and the error label switch to the colour helper. The text field keeps its extra `QLineEdit` and `QLabel` rules on top of the shared box rules. The other call sites that use `css(QColor::fromRgba(...))` can use the new overload.

The output should be the same stylesheet text as today, so nothing visible should change. A test should check that the select box's style sheet names `formSelectBox` in all four selectors and changes border colour when the `focused` or `invalid` properties are set. It should also check that the error label carries the error colour. One thing to watch: if the object name and the name passed to the generator ever differ, the rules silently stop applying.